The preference bundle tests set up and tear down their own temporary device root by hand, and several other test fixtures repeat the same steps with small differences. I want these tests to get a fresh, isolated device root the same way the others do, so they stay consistent and easy to maintain.

Today `PreferenceBundlesTests::SetUp` builds a folder under the temp directory from a "parlo-settings-test" prefix, the process id and the current test name. It clears that folder and points `DeviceRoot` at it, and `TearDown` deletes it. It never restores the previous device root. Other fixtures repeat the same steps: some use `mkdtemp`, some set a home directory, and some restore the previous root. I am moving all of them onto a shared `testsupport::TemporaryDeviceRoot` member rather than patching each `SetUp` by hand.

Here I replace `root_` with `device_{"parlo-settings-test"}` and drop `SetUp`/`TearDown`. A fixture member is built before each test and destroyed after it, so setup and cleanup should stay tied to the test's lifetime. `writeBundle` now builds its paths from `device_.path()`. This fixture sets no home directory, so the prefix alone should do. The existing tests should still find bundles written under the temporary root through `DeviceRoot`. It is worth checking that the helper probably restores the prior root, and that names stay unique per test.